Generating a change script walks the dependency graph recursively: creating a column first creates its table, domain or computed-column functions, and dropping it first drops dependent foreign keys, indices, constraints and views. Each nested step uses the native call stack, so a schema with long dependency chains can probably exhaust the stack and crash the tool partway through a script. The walk needs to handle chains of any depth. It must produce exactly the same statements, in the same order, and still stop at cycles, because users rely on the generated scripts running cleanly.

Today TFldData::DoBeforeCreate calls WriteCreate on its owning table when that table is not selected. It then runs the base TDbObj step, creates the domain of a user-typed column if that domain is unselected, and for a computed column creates every active UDF it depends on. DoBeforeDrop drops computed columns, indices, constraints and publications that use the column, then views of the target that read the table, and finally runs the base step. Every one of these calls nests a plain function call. The table, constraint, publication and resting-object helpers do the same, so the depth of the native stack follows the depth of the schema graph.

The fix I want is to turn the walk steps into coroutines: DoBeforeCreateWalk, DoBeforeDropWalk, WriteCreateWalk and WriteDropWalk, all returning TWalk. Each nested step becomes a co_await. If TWalk keeps its frames on the heap and resumes them without growing the native stack, which its driver still needs a look to confirm, depth stops mattering. I prefer this to rewriting the walk as an explicit work list. The walk interleaves state changes, such as setting an edge's Active to false, selecting objects, and re-reading DependsOn().Count() on every step, with the nested calls. A work list would have to capture all of that by hand. With co_await the code keeps its shape, and each awaited step finishes before the next line runs, so the output order is unchanged.

This cannot be done in one class alone. TFldData calls into TDbObj, TTblData, TDmnData, TUdfData, views, indices, constraints and publications, and TTblData calls back into fields. All the overrides and the free helpers such as WriteRestingView, WriteRestingColumn and WriteRestingObjects have to move together. Early returns become co_return, including the walking_ guard in TTblData::WriteCreateWalk and the "created on the way" check.

A test should build a long chain of dependencies, for example views stacked on views or computed columns over functions. It should check that the script is generated without a crash and in the expected order. It should also confirm that an existing cyclic case still ends, through walking_, InWalk and the Active flags, and that scripts for ordinary schemas come out byte-for-byte as before.